The navigator keeps verdicts about elements and counts within a call, and it now keeps more of them so that position counting and recounts after a resumption run faster. A caller may retag an element between two calls to hb_XPathFindNext. The next call must then see the new tag and not reuse what an earlier call decided about that element. Today no test checks this.

The existing test of edits between calls only deletes an element. Deletion removes the handle, so it never shows a stale verdict kept under a handle that still exists. Each compiled test is moving from remembering only the last element tested to a small table of recently seen elements. Each entry is stamped with the compilation number, so an entry should count only for the call that wrote it. This holds probably because compiled() runs again for each call, but it needs checking. childPosition also drops its check of the marked element's parent and trusts that the document does not change within a call. Changing FP_ElementDef on an element leaves its handle as it was. It is therefore the edit that would expose any cached verdict that outlives its call.

So I use R with children x1, y1, y2 and y3, and compile following-sibling::Y[2] from x1. The first call must give y2. Then I retag y1 as X. The resumed call must recount from scratch and give y3, because y2 and y3 are now the only Ys. A third call must give 0. No alert may be raised.